Closing a WAV capture always reports success, even when the header never reached the start of the file. That leaves a file that is not a valid WAVE with no sign anything went wrong. The close should report the failure, and the capture should still end and its file still be closed.

Right now CloseWaveCapture builds the header from capturedFrames, rewinds the capture file, writes the header, closes the file, clears captureFile and captureActive, and returns 0. It does this whether or not the rewind or the write worked. The cause is in SoundOsApi: rewindFile and writeFile return void, so the close has nothing it could check. I'm changing both to return an int32_t, 0 on success and -1 otherwise. On Windows that means SetFilePointer landing at 0, and WriteFile succeeding with written equal to count. The fake and no-device tables need the same signature. The no-device one returns -1, because there is no file behind it.

The close uses a short-circuit, so a failed rewind skips the write. Writing at the wrong offset would only damage the audio data. The file is always closed and the state always reset, because abandoning the handle or leaving the capture active helps nobody. The close returns -1 when the header did not land. The test should make 'r' and then 'w' fail in turn. For each it should check the -1 result, that the last file call is 'c', and that captureActive and captureFile are cleared.